Three third-group conjugation files each keep a private copy of the same helper. It builds the stem by dropping the infinitive's last letters and uses that stem for both the simple forms and the participle. These copies could drift apart. There should be one shared definition that every third-group model uses.

Right now the -ir models (ModeleEnir, ModeleTir, ModeleFuir and the rest), the -oire/-ure/-vre models, and the -dre/-pre models each define an identical Applique inside an anonymous namespace. It calls Radical(verbe, n) and passes that stem twice to AppliqueModele. Two copies carry the comment "Third-group participles are built on the simple stem itself." The copies are the same today, but a fix made in one would silently miss the others. I'll declare AppliqueTroisieme in this shared header next to AppliqueModele and Radical. I'll define it once in the file that already holds AppliqueModele, delete the three local copies, and rename every call site. ModeleVrir keeps its own two-stem call, because its participle drops the "r".

Behaviour should not change at all. The argument N still means the number of trailing letters removed, and Radical's assumption that N fits still comes from the dispatch tests. A test should pin a few verbs from each file to their existing forms, for example the participles of résoudre and inclure and a simple form of fuir.